When the desktop window is scaled, the tuning meter and the level meter do not scale along with the rest of the layout. They insist on a size of their own, while everything else follows the layout's fixed lengths. Both meters should take their size from the layout, so a scaled window scales them like every other fixed length.

Right now TuningMeterWidget::sizeHint returns a fixed 240×64 and LevelMeterWidget::sizeHint returns 240×12. The tuning meter has an Expanding/Preferred size policy, so its height follows that hint. The level meter is Expanding/Fixed, so its height is pinned to the hint's 12. Those are raw pixel values that no layout scaling touches. That is why the meters keep their size when the window scales. I'll drop both overrides and let QWidget's default hint apply. The layouts that create them (the tuning meter by the class name "TuningMeter") then set the height. I could scale the hint values instead, but that would give the widgets a second source of truth competing with the layout.

This has a cost. With the hint gone, any layout that does not give these meters a height probably gives them none, and the Fixed level meter is the most at risk. Every layout that places them still needs a check. I'll update the header comment to say the layout supplies the height. A test should check that a scaled layout yields proportionally scaled meter heights, and that an unscaled layout keeps the heights it sets.